Copying or assigning a message pointer array can throw when memory runs out, because the array's texts (such as a long last-error message kept on the heap) must be copied too. Copies and assignments should never throw: a failed one should leave an empty array reporting out of memory.

Right now the CMsgPtrArray copy constructor goes through the CMsgBase_Array copy constructor, and AssignFrom calls CMsgBase_Array::operator=. Both copy the base's texts wholesale. When a text such as "M_Period_Array : Out of memory" is longer than a string's inline storage, that copy needs an allocation, and a failure escapes as an exception. The element copy after it already handles failure, because SetSizeOf returns a negative value, so the text copy is the only path that throws. I make the copy constructor noexcept by delegating to the name constructor, which only wraps the source's name with CString::Static. In AssignFrom I call CopyTexts and check its result. If it fails, I RemoveAll and return. CopyTexts probably records the out-of-memory error itself, but I still need to check that.

The derived array classes' copy constructors probably fill in elements and texts through AssignFrom, and I need to check that too. A test should copy-construct and assign from a source with a heap-held error text while each allocation fails in turn. No call may throw, and every result must be either a whole copy or empty with the out-of-memory text. The test helper that arms allocation failures must also disarm them when an exception escapes, so that a throw is reported instead of disturbing the rest of the test.